Turning the mouse wheel over a sequencer step while a mouse press is still dragging a step breaks the gesture the host is recording. The wheel closes every open gesture, including the one the press began, and it moves which step the drag edits. A wheel step should touch only its own step and leave a press in progress intact, so hosts record whole, correctly ordered gestures.

Right now `mouseWheelMove` writes `columnAt (e.x)` into `currentStep`, which is the step a press in progress is dragging. So a wheel turn in the middle of a drag changes which step the drag edits. It then calls `beginGesture (step)` and finishes with the no-argument `endGesture()`. That stops the release timer and closes the gesture on every step where `gestureOpen` is set, so the press's gesture is also sent a `gestureEnd` too early. The host then sees values arrive outside any gesture, or the gesture ends twice.

I'll keep the wheel's step in a local and never touch `currentStep`. Before calling `beginGesture`, I'll record whether that step's gesture was already open. If it was, a press (or the timer) owns it, and the wheel must leave it open. I'll split the per-step work into an `endGesture (int step)` overload that returns early if that step isn't open. The existing all-steps `endGesture()` then just loops over it, so its timer stop and behaviour stay the same. Ending only the wheel's step also leaves the release timer alone.

The header needs the new overload. A test should press and drag one step, wheel over the same step and over another step, then release. It should check that the host gets exactly one begin and one end per step, with every value inside its gesture.